Saving the layer table always rewrites the file, even when the file on disk already holds exactly the table being saved. This churns the file's timestamp and needlessly replaces it through a temporary file. When the contents would not change, the save should leave the file untouched.

Right now the header documents one path for saving. The file is written back whole through a temporary file and then renamed, keeping the encoding and line ends it was read with. Group paths are left out because they follow from the group lines. Nothing in that contract spares an unchanged file, so every save replaces it. That bumps modification times and can wake up watchers or version tools for no reason.

I want the save to first check whether the file already holds the table and skip writing if so. I'd judge that on the table as it would be read back, with defaults like colour 256, "Continuous" and weight -3 applied, rather than on raw text. That choice is still open, though, since byte comparison of the would-be output is simpler. I need to update the header comment to state the rule, and the save routine itself needs the check. Tests should pin down that an unchanged table leaves the file's bytes and timestamp as they were. A single changed field must still trigger the full temporary-file write. A missing file should still be created.